Searching the service's video feed for a video's id does not reliably return that video, because search only matches words in the title. A query that is exactly a video id should find that single video, so an id can be used to pull one entry.

Today Catalogue::search folds the query's case, splits it into blank-separated words, and returns the videos whose title holds every word, in catalogue order. An id is generally not part of a title, so a query like "vq=<id>" probably returns nothing, or some unrelated titles that happen to match. I am making search first call find(query). When that names a video, search returns just that one video. Otherwise it falls through to the existing title match. I prefer this to adding ids to the word match, since that could mix one id hit in with title hits. The header comment on search needs updating to say so. An empty query still goes to the word match and finds every video, since no id is empty.

The service test should pick a real id, here service.video_ids().at(7), and query it with the usual start-index, format and max-results parameters. It should check three things: openSearch:totalResults reads "1", exactly one feed entry comes back, and that entry contains the id.